The name-day search window places its controls through a long run of hand-written create calls, and its search box is a bare window handle. Tests cannot check where each control sits. The layout should be described as data that a test can check against the window, and the search box should be a proper typed control.

Today FormCreate builds the close button, both frame panels, the label, the search edit and the two find buttons by calling each one directly with literal coordinates. edtKeres is a raw HWND from CreateControl, so callers use SetWindowTextW and GetFocus comparisons against it. I want the positions, parents, texts, pictures and handlers in one static table of ControlRow entries. BuildControls can walk that table, and a test helper can walk the same rows to compare each child's rectangle with Px of the row's values. I prefer this to keeping the calls and copying numbers into tests, because those copies would drift from the code.

edtKeres becomes an Edit member, so the tests move to edtKeres.SetText, Text() and Handle(). Label1 has no field; its row uses an empty field, and the checker should skip it because it is drawn on Panel2's face. The header switches to the ui/rich_edit.h include and adds span and control_table. The test should pin each windowed control's left, top, width and height to its row at the current DPI.